Recordings and replay scripts have to name keys in readable text, and there is no agreed way to turn a key code into a name and back. Every code the key table can hold, from 0 to 255, needs a lowercase name that reads back as exactly that code. Names that are unknown or wrongly cased should be refused so that a script cannot silently press the wrong key.

Right now the platform layer has the virtual key codes in Keys.h and a mapping from SDL in SdlKeys.h, which turns keys the game ignores into -1. Nothing turns a code into text, and the new recording and scenario work needs that: scripts will contain lines such as "keydown space". I'll put a keyName/keyFromName pair in its own header, KeyNames.h, so replay code can use it without SDL. Named keys get short lowercase words, so vk::Control becomes "ctrl" and 'P' becomes "p". Any code without a word falls back to "vk" plus its number, such as "vk112". That way the round trip holds for all 256 codes without my having to name every one.

keyFromName returns an optional. It has to reject "vk256", which is past the table, and it has to reject "Space", because matching is exact and case-sensitive. The test loops over every code from 0 to 255, checks that each round trip comes back unchanged, and then pins those specific names and the two rejections.